An infinite input sample currently wipes out the true-peak reading for its whole 10 ms step. The interpolation returns +∞ for the run, and the analyzer then treats that step's peak as zero. One bad sample hides a real -20 dBTP passage, and the per-channel true peaks become infinite. The interpolation should instead report the largest finite magnitude among the samples and their phases, so finite values next to a non-finite sample still count and the step reads correctly. The interpolation is also the hot path of metering, so it should get cheaper as well.

Today each pair of vectors gets four phase sums, built tap by tap with 124 multiply-adds per sample. The running maximum takes the magnitudes of the samples and of every sum. The lane Max lets NaN lose but lets +∞ win, and the scalar tail relies on std::max keeping its first argument. So the run's result is a finite number or +∞. The analyzer's SlotStep copes with +∞ by replacing stepPeak with 0, which throws away everything finite in that step. The real fix is for the interpolation itself to return only finite magnitudes, so SlotStep can pass stepPeak straight to the envelope.

I don't want a finiteness test on every lane in the vector loop. That would add a compare and blend to each Max on a path that almost never sees infinity. Instead the scalar helpers filter: a magnitude wins only if it beats the running value and is at most the largest finite double. The vector loop keeps its cheap Max. If the combined result ends above the largest finite double, I rerun the whole run one sample at a time with the filtering straight sums. That is slow, but it happens only for runs whose magnitudes reach infinity.

That same check covers overflow in the folded arithmetic, which is the second part of this work. The prototype is symmetric, so phase 3−k is phase k with its taps reversed. Folding the samples pairwise gives S_k = P_k + P_(3−k) in 16 multiply-adds and D_k = P_k − P_(3−k) in 15. Phases 0 and 1 share the folded samples, so the four phases cost 62 multiply-adds plus 30 additions. I never need the individual phases for the maximum, because max(|a|,|b|) = (|a+b| + |a−b|)/2. So the lanes keep twice every magnitude: the samples enter as low+low and high+high, and the vector maximum is halved once at the end. Only the run's last sample needs its real phases, recovered as (S ± D)/2.

Some finite inputs could overflow here: a sample above half the largest double, or |S|+|D| on huge phases. Either becomes infinite and sends the run to the fallback, which gives the right finite answer. A NaN in S or D never wins. That is probably harmless, because every phase reads all 31 samples of its window, so a non-finite sample leaves none of the phases around it finite. Each sample's own magnitude still has its own lane. The scalar tail after the last whole pair of vectors already uses the filtering helper.

Elsewhere, SlotStep drops its isfinite guard and gets a comment saying why stepPeak is now finite. The header's contract changes from "≥ 0 (or +∞)" to a finite number ≥ 0, stating that infinite and NaN values never win. The channel true peaks should then come out finite without any change of their own, though that needs a look where they are accumulated.

The analyzer test I want feeds a -20 dBFS sine for a full 10 ms step plus one sample, with two consecutive infinite samples. It runs with one channel infinite and with both channels infinite at opposite signs. It expects the step's truePeak and each channel's true peak to stay near -20. I also want the folded path checked against straight sums, both the maximum and lastPhases to rounding, for counts that end on a whole pair of vectors and counts that leave a scalar tail.